The JSON fuzz target reads arbitrary bodies, but it never passes them through the masking that cleans a body before it is logged. That masking now also covers private keys, so the fuzzer should feed it any body and confirm it never fails and never produces runaway output.

Today the target takes every input as a body, hands it to Ler as raw bytes and again after DecodeCp1252, and aborts on any disagreement between parser and writer. kb::pix::CorpoParaLog is only covered by hand-written cases, such as LoggedBodiesHoldNoSecret. Those now include PEM keys with CR LF, legacy headers, JSON escapes and a key cut short, which are all input shapes where a scanner can overrun or loop. I want the fuzzer to drive it with arbitrary bytes. It should run once per input, on the raw body, before Ler, because the log sees the bytes as they arrive.

There is no exact expected output, so I check a size bound instead. Masking can make a body longer: a one-letter secret becomes "****". I allow the original size plus 8 bytes for every 4 input bytes, plus one extra allowance of 8. That is loose enough for any honest masking and still catches output that grows without limit or repeats itself. If the bound is broken, the target prints a message to stderr and aborts, as the existing checks do. The header comment also needs a clause saying the log's masking takes any body.